The defibrillator tests show several messages of their own that are not in the product's text table. They cover a stored wave the analyzer does not know, a configuration with nothing to collect, an invalid per-minute window, an unreadable discharge report, and too few pulses detected. These messages cannot be translated today, so a user running in another language sees them in English. They should go through the translator like every other text, with English defaults, so a language table can cover them.

Right now the defibrillator code probably builds these messages from literal English strings, so the translator never sees them. The product's texts are written as an id, then "::", then the English default, with %%1-style placeholders. I want the plug-in's own messages in that same form so they take the same path. I'll reserve the id range 30000 to 30999, which the product's texts don't use, and give each test family its own block. The defibrillator block is 30100 to 30199.

I'll declare the texts as inline constexpr const char* in a texts namespace inside vandrel, in this header next to LibraryVersion and ReadLocalNumber. That way every source file shares one definition and nothing needs a separate .cpp. Each constant gets a comment listing its placeholders. The missing-pulses text takes four arguments, including the plural ending for "minute". The unreadable-report text is shown after the communication-error text, so it must not repeat that text. The defibrillator code still needs to switch from its literals to these constants and fill the arguments in the stated order, and I'll have to check that call sites pass the right number of arguments. A test should confirm that each constant's id falls inside 30100 to 30199 and that no two share an id. It should also check that, with no language table loaded, the formatted English matches what users see now.